Area names are shown inconsistently during export, tossing, maintenance and optimisation. Log lines convert an area's tag from its stored OEM form to ANSI, but many status lines, such as "Scanning …", "Processed area …", "Maintenance …" and "Optimizing …", print the raw stored name. Filter captions and export notices do the same. An area whose tag has non-ASCII characters therefore shows garbled in the status bar while showing correctly in the log. Every place that shows an area name to the user should show the same readable ANSI form.

In the exporter's `RunJob`, the echomail, netmail and crashmail loops build their text in two different ways. `LogLine` calls and the echomail wait text go through `platform::TagInAnsi(area->Name)`. The `Status` calls, and the netmail and crashmail "Waiting  for access to …" texts, concatenate `area->Name` directly. The aborted-wait line in `LockArea` already converts. So the conversion was applied by hand wherever someone remembered it, and the raw OEM bytes leak into the status bar whenever someone didn't. The same split shows up in the tosser, in the maintainer and optimiser `Work` methods, in the export helpers (`Describe`, `OpenForExport`, `CloseExported`, `ExportToUplink`), in the save-as-text error and in `TArea::NameFilters`.

The root cause is that callers have to know that `Name` is stored in OEM and remember to wrap it. Adding one more `TagInAnsi` call at each missed spot would fix today's text, but it leaves the same trap for the next message someone writes. I'd rather give `TArea` a `NameInAnsi()` accessor and have every user-facing string go through it. The question then becomes "do I want the display form?", and the answer is always yes for status and log text. Holding the conversion in one place also lets me move the tag-conversion logic off the platform layer. The save-as-text code, which has only a header's area name and no `TArea`, needs a free function for the same conversion, probably in a new area-tag header.

This is a sweep, not a single fix. In the exporter I replace every `area->Name` and every `TagInAnsi(area->Name)` inside `Status`, `LogLine` and the `LockArea` wait texts. The tosser's `CreateEchoArea` logs the new area's `NameInAnsi()` rather than converting the incoming `tag` itself; that should read the same once the area exists. The maintenance and optimise jobs, the filter captions and the export notices get the same treatment. Odd existing wording, such as the double space in "Waiting  for access" and the "Mainteance" caption typo, I leave alone; this change is about encoding, not copy. I should grep afterwards for any remaining `+ area.Name` or `+ area->Name` in display strings. Lookups and keys such as `areasByName_` keep using the raw tag, because converting those would break matching.

For pure-ASCII tags nothing changes; the converted form equals the stored one. The only visible effect is on tags with high OEM characters, which is exactly the case that was broken. I should also make sure `NameInAnsi()` is cheap enough to call several times per loop iteration. A small string conversion per status line is fine.

A test should build an area whose tag contains OEM-only characters, run an export or maintenance pass with captured status and log output, and assert that both channels carry the same ANSI text. The filter captions and the save-as-text header should be checked the same way. A plain ASCII area should come out byte-for-byte as before.